Pasting or dropping a picture into a journal entry's text does nothing useful today. A copied image or a dropped image file is either lost or falls back to a plain-text link or path. The entry text can hold pictures, so the journal editor should take them. It should take a clipboard image, or one or more dropped picture files, each kept with its own original bytes. Anything the text could not store later should be refused at once with a beep, rather than failing at save time. That covers a file too large, a format it cannot hold, unreadable data, or a non-file URL. Other text editors stay as they are.

Right now ContentTextView is a QTextEdit that only adds the placeholder painting and the find-bar and find-panel switches. It leaves canInsertFromMimeData and insertFromMimeData to QTextEdit. For a paste or drop carrying URLs or an image, that means QTextEdit's default handling. Probably the picture never lands in the document as something the text can store. The RTF side, through RtfFormat and the TextLimits cap on image size, clearly can hold embedded images. The editor just never feeds them in.

I want this to be opt-in, because ContentTextView is a shared widget and only the journal's editor should grow pictures. So I add an acceptsPictures flag, false by default. When it is off, both overrides defer straight to QTextEdit and nothing changes for other users. I put the classification in one static function, picturesFromMimeData, which returns a kind (None, Refused or Pictures) plus the bytes in order. canInsertFromMimeData and insertFromMimeData then agree on the verdict. Being static also lets a test call it on a hand-built QMimeData without a widget.

The rules follow from "refuse now rather than at every save". A candidate must be non-empty and no larger than TextLimits::maxImageBytes. It must have a type RtfFormat::imageType recognises, and it must decode with QImage::fromData. For URLs, the drop is all or nothing. A non-local URL, a missing file, an oversize file, an unopenable file or an unacceptable picture refuses the whole drop. I check the file size before reading, and read at most one byte past the limit, so a file that grows after the stat still fails the size check. For an in-memory image I use RichText::pngData to encode it. URLs are checked first, so a source carrying both is judged by its files. A source with neither is None and goes to QTextEdit as ordinary text. On Refused I beep and insert nothing.

To insert, I give each picture a unique resource name from a UUID, with an extension taken from its detected type. I register the bytes as an ImageResource on the document and insert a QTextImageFormat naming it. All of this happens inside one edit block, so a multi-file drop undoes in one step. Afterwards the cursor is set back so it sits after the last picture. The bytes go in untouched, so a JPEG stays a JPEG rather than being re-encoded. The journal's editor setup still has to turn the flag on, and I need to look at where NoteViewController creates its text view.

Tests should pin down several things. A GIF, PNG or JPEG file drop keeps the exact file bytes in order. A clipboard QImage becomes PNG bytes. A non-local URL, a non-image file or an oversize file refuses the whole drop, with canInsertFromMimeData returning false. Plain text still pastes normally, and a view with the flag off behaves as before.